Ordering a whole number against a money amount in a data set's cells is meant to be exact, in fen, right up to the ends of the 64-bit range. Today that exactness rests on a compiler-specific 128-bit integer type, which not every compiler we build with may provide. I want the same exact ordering without that dependency, with unchanged results for every pair, including values near the 64-bit limits where a whole number times 100 no longer fits. No test pins this ordering yet, so a regression at the edges would go unnoticed.

In CellStore::CompareNumbers, when neither cell is a Double, both payloads are widened to __int128. The whole number is multiplied by 100 so both sides are in fen, and the two are compared. This is correct, but it only builds where __int128 exists. Plain 64-bit arithmetic cannot just replace it: a whole number beyond max/100 overflows when multiplied by 100. Going through long double is not exact across 64 bits on every platform. Overflow-checking builtins would bring back the same compiler dependence.

So I avoid the multiplication and split the amount instead. I take fen / 100 as the yuan part and fen % 100 as what is left over. If the remainder is negative, I move the part down by one and add 100 to the remainder. That turns C++'s truncation toward zero into a floor, so the remainder ends up between 0 and 99. If the whole number differs from the floored part, that decides the order. If they are equal, any remainder means the amount is larger, so the answer is -1; otherwise they are equal. I put this in a static helper, CompareWholeToFen, declared next to CompareNumbers in the header. When both cells have the same kind, whether both are whole numbers or both are amounts, a plain 64-bit comparison is enough. When the amount is on the left, I call the helper with the operands swapped and negate the result, which keeps Compare antisymmetric. The Double branch below it stays as it is.

The negative side is where mistakes hide. Take whole -1 against -99 fen: the part truncates to 0 with remainder -99, and the floor gives -1 with remainder 1, so the whole number is smaller, which is right. At the minimum, min / 100 truncates toward zero and leaves a negative remainder, so the floored part sits one below it. The whole number min/100 therefore ranks above fen(min), and min/100 - 1 ranks below it. At the top, max/100 ranks below fen(max) because of the leftover fen, and max/100 + 1 ranks above it.

The test should drive this through the public interface. It adds two values to a CellStore and checks Compare in both directions, expecting exact negation. The cases cover zero, a yuan against 99, 100 and 101 fen, and the mirrored negatives. They include an int rather than a qlonglong, and the extremes just described. Two same-kind pairs at the 64-bit ends check that the direct path still orders correctly. The test file's header comment and includes need updating to cover CellStore.